The DHCP/BOOTP relay interface dialog judges Add against a server list that may not match the switch. If Add is clicked while the server list is still being read, it says to press Refresh, but Refresh is disabled during a read. After an Add or Delete that fails partway or goes unanswered, the old rows still count as the switch's table, so the limit and duplicate checks run on stale data. Add should say to try again while a read is in progress. After an uncertain write, it should wait for a complete fresh read.

Today OnApply guards with CReadReport::Require(m_bListRead, "the relay server list") and uses the default wording, which tells the user to press Refresh. That is wrong while a walk is running or a queued read has not yet started its walk, because Refresh is disabled then. The right check for that state is m_bWalkRunning, or m_nWalkRead differing from m_nReadAsked. In that state the refusal should use CReadReport::kTryAgain, and otherwise kPressRefresh. I'll put this in one RequireList helper so any other action that judges the list can use it.

The second problem is that both OnApply and OnDelete end with "if (!report.Report()) OnRefresh();" and never touch m_bListRead. After a failed or unanswered write, no refresh happens and the old rows still pass the guard. The sibling dialogs handle this with report.ForgetReads on their read flag. I'll do the same in a shared ReadAfterWrite: report first, then ForgetReads(m_bListRead), then OnRefresh only if the report did not fail. An Add that stops between its create and in-service writes is exactly the case where the table is uncertain. I still need to check that ForgetReads leaves the flag alone for a write the switch clearly refused, and that the next complete walk sets m_bListRead again.

The header comments should say that Add now waits for a complete walk. A test should slow the simulated switch so the walk is still running when Add is clicked. It should expect the kTryAgain unread text and no SET request. Once the list fills with two rows, a second Add should go through and the list should show three rows, with the new server's status set to 1.